The import dialog takes a typed "Input file:" path for the records, but not for their pictures. A diary's own "List-comma" export, typed in rather than picked with Open, should bring each record's own picture back. After one file is picked with Open and another is typed, only the typed file's picture folder may be used, never the first file's. A picture missing from that folder should be named in the end message.

A file holding zero bytes, such as a UTF-16 file read as UTF-8, should be shown in full, with each such byte as a visible sign. Both the analysis and Import should refuse it with the count of unreadable lines. An empty file should be reported as holding no lines. All messages must appear in whichever shipped language is showing.

The dialog keeps two things that can drift apart: the path in ID_TEXTCTRL2, which the commands read, and the picture folder in ID_TEXTCTRL4. Choosing a.txt with Open fills the folder with the a_txt_file directory beside it. The existing test, ATypedInputPathIsWhatTheCommandsRead, already pins that typed records are read, but nothing pins where their pictures come from. Probably the folder is worked out only when a file is chosen, so a typed path either finds no pictures or keeps the folder of the file chosen before.

The fix I want is for the folder the import reads to follow the file it reads, whenever Import is pressed. I don't want to patch the text field on each keystroke. Pressing is the one moment the path is final, and tying the folder to that moment means a stale choice can never leak through. The dangerous case is two files whose pictures share a name. If A's folder were kept, B's p.png would be silently replaced by A's smaller picture, and q.png, which only A has, would be taken from A. With the fix, q.png should be reported missing, with the record's date formatted with its weekday and the full path under b_txt_file.

Zero bytes are a separate gap. A NUL in a wxString truncates what a text control shows. I want each NUL shown as U+2400 so the user can see why the file fails. The analysis answer should read "Format is different. Cannot import." followed by the count of lines not readable in this encoding. Import should put the same verdict in the answer field, leave the dialog open, leave m_imported false and store nothing. A file with no lines should get its own message naming the file, rather than a silent "Records stored: 0". Two byte strings cover the edge cases: a single embedded NUL counts as one unreadable line, and an interleaved UTF-16-like sequence counts as two, because the trailing NUL after the last newline forms a line of its own.

Other code moves with this. The loader probably has to return more than bare lines, such as which lines were undecodable and the file they came from, so callers switch to an ImportFileLines type; the import and round-trip tests then take that type. In the same area, a "List" field whose quote does not close it should make the line unreadable and named, not read as it stands. A round-trip check should cover a record whose bytes were U+FFFD from its own export, read back as text. The export dialog's failure test should use a disk-full limit, and what that failure message now contains has to follow the real writer.

The tests exercise the real writer, so this file needs the export writer header. The first test builds three records with pictures of distinct sizes plus one record without a picture, exports them with imageCheck on, empties the diary and imports through a typed path. Each stored picture is identified by its size, and the fourth record must have no imageorg.

Every test loops over the shipped languages, en and ja. The first test also crosses the export and import languages, because labels written in one language must read back in the other. Expected messages are built through _() so the translation is checked, not the English. Each iteration destroys the dialog, and the picture tests remove the month folder, so nothing carries over between runs.